In a narrow window there is no side beside the form, so a receipt's picture cannot be shown while checking a card. The receipt should open above the form there, with a "Close" button instead of "Back to preview", so narrow windows can show receipts too.

Today SidePane::showReceipt does its own lookup. It finds the expense's picture in controller_.receiptPictures and returns false if there is none. It scans report.items for the matching id to get the receipt's file name. Then it calls receipt_->showReceipt with the id, the bytes and the name. A second ReceiptPane, placed above the form in a narrow window, needs exactly that same lookup. Copying it into the main window would give two places that must agree on how a receipt's name and picture are found. So I move the lookup into ReceiptPane itself, as a method that takes the controller and the expense id and returns false when there is no picture. SidePane then only clears dismissed_ and switches the stack when that method succeeds, the same as it does today.

One edge case stays as it is: if no item matches the id, the name stays empty while the picture still shows. The ReceiptPane constructor gains a place parameter. It defaults to beside the preview, so the side pane's existing construction probably still works, but that needs a look. A test should check that showReceipt returns false for an expense with no picture and leaves the stack alone. It should also check that a receipt with a picture shows with its file name from the report.